The hostile test library's slow modes (slow read and slow init) just sleep, and nothing outside can tell when a sleep has started or finished. Tests that race against those steps can only guess with their own timers. They need a reliable way to wait for each slow step to begin and to end.

Today CHostileControl exposes Has() and ControlPath(). InitializeDll sleeps 3 seconds under "init-slow", and PrepareRead sleeps SLOW_READ_SECONDS under "read-slow", with no trace of either. A test that wants to act during the sleep, or right after it, has no signal to watch. The control file is already the channel the test owns, so a sibling file named after the control path with ".notes" appended is a natural place for the library to report progress. I'll add a static Note() to the header and document the four lines it writes: "slow read begins", "slow read ends", "slow init begins", "slow init ends". I'm choosing a file over a pipe or a socket because it needs no setup and a test can poll it.

Several threads may note at once. So each note is a single fputs of one whole line to a file opened in append mode, then the file is closed, which keeps lines from interleaving. When no control file is given, Note does nothing. When the notes file cannot be opened, it fails quietly so it never disturbs the code under test. A test should check that "begins" appears before "ends", with exactly one of each per slow call.